The scenario description can claim the shading is constant when it actually varies over the profile. It should say "changes over the profile" whenever any breakpoint's shading differs on the substrings in use. Otherwise the summary misrepresents the scenario.

Right now `scenario_shading` renders each breakpoint's conditions with `shading_text` and compares the strings. Whether shading changes is therefore judged by its formatted form. If the text probably rounds the fractions, two breakpoints that differ slightly look equal and the summary wrongly prints constant fractions. There is also a sentinel problem: an empty text stands for "no first value yet", so an empty rendering at the first breakpoint would let a later one take its place. I'll compare the raw `conditions.shading` values directly with `std::equal` over the first n entries. n is the string's substring count clamped to 0..`pv::kMaxShadedSubstrings`, which keeps entries beyond the substrings actually wired in from counting and keeps the range in bounds.

An empty profile returns "" up front. Only when all breakpoints match do I format the first one once. A "none" rendering still yields "". Tests should cover three cases. First, shading that differs below display precision reports "changes over the profile". Second, a difference only past the used substrings does not. Third, identical shading still gives the fractions sentence.